The transponder dialog's window title ("Add Transponder Information" / "Edit Transponder Information") and its "Input error !" message are hard-coded English that translators cannot reach. They should be translatable, like the rest of the UI, so localized builds show them in the user's language.

Right now CTpDlg::showEvent sets the window title from one of two QStringLiteral values, picked by m_bAdd. CTpDlg::refuse passes a QStringLiteral "Input error !" to MessageBoxes::show. Because none of these go through tr(), lupdate never collects them and no translation catalog can replace them. CTpDlg is a dialog class, so its own tr() is probably available, which puts the strings under the dialog's context. I use tr() directly and do not need a helper class for tr functions. The texts themselves stay exactly the same, so the English output does not change.

The same treatment is going to other dialogs and helpers at the same time: CScanTableDlg, CNameDlg, OrderReportWindow, the printing code, and the field messages. This file only needs these three strings. It is worth checking the rest of the file for any other literals shown to the user. A test should check that the title and the error text still match the English originals when no translator is installed, and it should cover both the add and the edit branch.